Start-up is slow because the title picture (251) and the task-list banner (239) are drawn in code every time the game launches, and that drawing takes a good part of the start-up time. The build should ship these two pictures ready-made in the install folder so the game can simply read them. The game must still work if a file is missing, damaged, cut short or the wrong size: it should quietly fall back to drawing the picture. There should also be a check that the shipped files match what the game would draw.

Today RegisterArtwork registers picture 251 by painting it with PaintTitlePicture and banner 239 by converting DrawTaskListBanner's output to a bitmap. Both happen inside the one-time registration lambda, so every launch pays for drawing them. The other pictures (the game picture, the week board, the icon's picture) are already drawn only when first shown and can stay that way. Only 251 and 239 appear at start-up, so they are the ones worth shipping pre-drawn.

I want a small table of shipped pictures in the header. Each entry holds the bitmap id, the path relative to the install folder, the QImage format name, the expected size and the draw function. A single ShippedOrDrawn function will try to load the file and otherwise draw. I name the format explicitly so QImage uses its built-in reader and does not sniff the contents. Opaque pictures go in PPM because it reads fastest, and pictures with any transparency go in PNG. Both formats fail to load when the file is truncated, which lets me spot a damaged file. I also check the loaded size against the table, so a stale file at the wrong size falls back to drawing and is never registered at a size the layout doesn't expect. If the install folder is empty, the function skips the file system and draws. RegisterArtwork gets an install-folder parameter that defaults to empty, so existing callers keep working. Static asserts tie the first two table entries to CGridletView::kTitleBitmap at kPictureWidth × kPictureHeight and to kTaskListBanner, so the table and the artwork file cannot drift apart.

Other work is still needed. A build tool has to write these files with the same draw functions, the install has to include them under the pictures folder, and whatever calls RegisterArtwork needs to pass in the real install path.

The tests need to pin down two things. First, for each shipped picture, a whole file of the right size is used as-is. The drawing is used when the file is missing, cut in half, empty, filled with junk text, one row short, or when no install folder is given. I use a plain single-colour image for the whole-file case so it can't be confused with the drawing, and each case gets a fresh scratch folder. Second, the files the build stages must load and, once converted to ARGB32, be exactly equal to draw(). That comparison catches a picture tool that drifts from the game's fonts or drawing code.